Every GUI test that drives the real main window carries the same setup and teardown, copied by hand. Each one builds an isolated environment, sets LC_ALL to C, creates the MainWindow, attaches recording prompts, finds the grid view, and then tears everything down in a fixed order. The copies have already started to drift: one cleanup sets its window pointer to null twice, and one init never sets the locale. I want the drag-and-drop tests, together with the other window tests, to get this setup from one shared place, so the ordering and environment rules are defined once and stay consistent.

Right now init() in the drag-and-drop test creates a test::IsolatedEnvironment, checks that it is valid, forces LC_ALL=C, and writes its fixture tree under the environment's "work" folder. Only after that does it construct a bare MainWindow and wrap it in test::RecordingPrompts. Teardown is ordered by hand: prompts first, then the window, then the environment. The archive-listing, extract, add and private-working-folder tests repeat almost exactly the same code. They differ only in small ways, such as the double `w = nullptr` and the missing locale setting in the working-folder test.

I'll move all of this into a shared fixture, test::WindowUnderTest. It owns the environment, the window and the prompts, so teardown order lives in its destructor and each cleanup() becomes just `m_ui.reset()`. I'm keeping construction in two phases on purpose: isValid() and filePath() are available before start(). That matters because this test writes its tree, including the cabinet file, before the window exists. Folding everything into the constructor would break that order. start() takes Show::Hidden because these tests don't need a mapped window, and the drag tests never run QDrag::exec. The fixture also exposes the grid, so I no longer have to look it up by object name. The "vt" view and the DragDropHandler are specific to this test, so I still find those with findChild.

Since the fixture owns the prompts, m_prompts turns into a non-owning raw pointer. Tests that assign to it, such as extract setting `conflicts`, keep working unchanged. The fixture needs to set LC_ALL=C itself, because the tests stop doing it. The private-working-folder test, which skipped the locale before, probably picks it up now, and I should check that its cache-path assertion still holds through m_ui->filePath.

I'm not adding new tests. The existing suites are the check: they should pass exactly as before. The drag-threshold and drop cases here in particular should behave the same with a hidden window, and cleanup between rows must leave no window behind.